Several GUI classes (the chart handle, the mouse-wheel gesture detector and the menu bar's USB indicator) expose their internal timers publicly, and tests lean on that. They read the running state and interval and call the timer callback by hand. A test handle even overrides the callback to choose which filter it auditions. The timer should be a private detail of each class: subclasses should be able to say which filter to audition without touching timing, and tests should still be able to check, read and fire these delays deterministically.

Today the handle's 200 ms audition delay is the handle's own timer. A press or wheel start arms it, and when it fires, timerCallback starts the audition. The test's ReadOutRoundHandle overrides timerCallback, calls stopTimer and then startFilterAudition with auditionEq2. So the one thing a subclass actually wants to vary, which filter to audition, is tied to the timing mechanism, and any subclass could break the stop-then-start order. The tests also call isTimerRunning and getTimerInterval directly on the handle, on its wheelGesture and on the USB button, and they set blinkPeriodMs as if it were a public field. Taken together, the timer is part of each class's public surface.

I want the delay kept inside the class, with a virtual hook that only returns the audition filter id. ReadOutRoundHandle then overrides that hook to return auditionEq2, and the base class owns stopping the delay and starting the audition. The tests still have to pin down timing, so rather than keeping the Timer base public I plan to give each class a nested test-access friend. Checks whether the audition delay is running, its length and firing it go through ChartHandle's accessor. The wheel detector's interval and a manual tick go through its accessor, and the USB button's timer state, interval, tick and blink period go through its own. Tests would include a shared test-access header for these. The chart handle's accessor probably needs its own header next to the tests, since it reaches into the handle's private members.

For the wheel detector, the tests usually don't care about the timer itself. What they want to know is whether a gesture is open, so a public isGestureRunning query fits better than an accessor. The cases to keep: a shelf ignores the wheel and no gesture starts; without a start function an event is ignored; and endGestureNow ends a running gesture exactly once. The interval checks (500 by default, 1 for the tiny wait, 700 on the handle's wheel gesture) stay available through the accessor.

In this file the tests must still prove that a drag starts and ends only once while the press and the wheel overlap. They must show that the audition delay runs at 200 ms during the drag and stops when the drag ends. They must also show that publishing the drag array without a running drag never arms the delay. In the digital-handle tests, firing the delay by hand must still write the expected auditions for each mode, and turning the option off must leave the delay idle. The other tests relying on this already cover the USB blink, both stepped by hand and on the message loop.